When a net game node reaches its games through a junction ring, expanding it only finds the game tail if the game reference sits on the first junction. If it sits on another junction of the same ring, no continuation appears. Expanding the node should find the game wherever it is in the ring, and record no error.

The game tail search follows a node marked nfLink, nfViaJunction and nfHasGames to the junction it links to. It then expects that junction to lead to the game reference. In a ring, that junction may instead name an alternate junction. Here junction 2 probably hands on to junction 3, and junction 3 names game reference 4. Probably the lookup stops at the first junction, finds no game there and gives up, so a real game is hidden. The likely fix is to walk the ring's junctions until one names a game reference. A stop at the first hop would be the wrong shortcut. The walk must still end on a cycle, and the existing "missing or forked continuations yield nothing" case must keep working.

The test builds that exact layout. The variation game has ContIndex 1 and moves (3,2) then white (4,4). Expanding the node must give the tail as just white (4,4), and TakeErrors must return 0. That way, taking the alternate route is not flagged as a broken net.